Importing a line of hundreds of megabytes into a text column costs far more memory than it should. Binding such a value converts the whole text to Windows-1252, even when it will be refused as too long for the column or when everything past the column is blanks. Each parameter also keeps that huge buffer allocated for as long as the statement lives. Binding should not make a full extra copy of an oversized text. The outcome must not change: the same refusal naming the text's own length, a missing Windows-1252 character still named first, and trailing blanks still dropped.

Today `Statement::bind(int, const QVariant&)` handles a QString by resizing the parameter's `bytes` to zero and calling `appendWin1252` on the whole text. The buffer is reused so that binding row after row allocates nothing. Only at execute does `checkTextFits` compare `p.bytes.size()` with the limit. That limit is the column length for text columns and `kMaxVarchar` otherwise, capped at `kMaxVarchar`. If only blanks lie past it, the buffer is truncated; if not, a `ValueError` is thrown with the byte count. A text of hundreds of megabytes is therefore copied in full just to be cut or refused. Because the buffer keeps its capacity, that room also stays with the parameter afterwards.

I will handle both costs. In bind, if the buffer's capacity is above 1 << 20, I drop it before reuse, so a memo-sized value does not pin memory for every later row. For the oversized case I add `bindLongText`, which runs before conversion. It only acts on `SQL_TEXT` and `SQL_VARYING` columns, whose limit is known at bind time. Text bound to other column types keeps the ordinary path, so their refusal stays as it is. If the text is within the limit, nothing changes. If it is longer, I scan backwards over blanks. When everything past the limit is blanks, I convert only `text.first(limit)`, which is exactly what `checkTextFits` would have kept. Otherwise I convert nothing and store the length in a new `tooLong` field on `Param`.

I keep the refusal at execute rather than throwing in bind. The existing contract refuses too-long texts there, in order among the parameters, and a `ValueError` carries the index. So `checkTextFits` now takes `size` from `tooLong` when it is set and reuses the same messages with that size. When `tooLong` is zero it runs the old truncate-or-measure logic. Both bind overloads must reset `tooLong`, including the raw `QByteArray` one. Otherwise a parameter refused once would be refused forever, even after a short value is bound.

The character check must keep its precedence. A text with a character that has no Windows-1252 form is named at bind, and that has to hold for long texts too. So `bindLongText` first calls a new `fitsWin1252`, which walks the string without allocating, and returns false on failure. The ordinary path then reaches `toWin1252` and names the character. That function currently calls `toUcs4()`, which would copy the huge line again, so it needs to read in place. It should decode surrogate pairs itself and report a lone half as U+FFFD. `fitsWin1252` also guarantees the text has no surrogates, so `text.size()` is a true character count for the message and for `first(limit)`.

In the long-text branch I clear `p.value`, as the byte-array bind does. I still need to check that `isNull` is false by the time the string branch runs, which it probably is. `p.isText` is already set before the call.

Tests should pin down several cases. A long text with an emoji at its end is refused with U+1F600, not with its length. A long second parameter followed by a Greek α in the third is refused naming U+03B1. After a refused long text, a short one on the same statement is stored as given. A column value followed by a megabyte of blanks is stored trimmed to its content. A lone high surrogate is named U+FFFD. The existing length refusals stay unchanged.